A log line with a very long subject can wrongly count as the record of a saved file. When the far end of such a line happens to look like another file's entry, that lost entry is never written again. Only the start of each log line should name a file.

Right now ArticleStep::logged reads the log with readLine(1 << 16) and adds every prefix ending at a comma to log_names_. A line longer than that limit comes back in several reads, and each later read is handled as if it began a line. So a subject holding "same_1.jpg,..." far in would register that name, and the missing line would not be remade. Raising the limit does not help, because any limit can be passed, and scanning every comma of a huge subject is wasted work. Instead I read in small pieces of name_room bytes and keep a line_start flag, set from whether the last piece ended in '\n'. Only pieces that begin a line are searched for commas. This assumes a saved name fits in that room, which seems fair since names are far shorter than lines.

The test in numbered_names_without_duplicate_check should pin this down. Instead of dropping log line 1, I put in its place a line "other.jpg," followed by 65525 'a' characters and then the old line 1. That places the look-alike entry about 64 KiB into the line, so the old code would reach it as the start of a fresh read. After the run the log should hold five lines. The huge line must survive unchanged, and the same_1 entry must appear exactly once.